The calendar widget's week strip and month grid work out each day's dot colours separately. That scans all the occurrences again for every day, which is wasteful, most of all for a multi-week grid. The colours should come from a single pass over the occurrences for all the days shown. Each day must still get the same dots it gets today.

Right now WeekStrip::body() loops over seven days, computes each date with calendar.adding, and calls entry.colors(d, p) inside the loop. Each of those calls probably walks the entry's occurrences again. MonthGrid does the same for every cell. I want to compute the dates up front into an ascending vector and ask CalendarEntry::colorsOfDays once. Then the loop only indexes colors[i] and takes at most two dots, as before. Keeping the per-day colors() for single callers is fine. The batch version exists so a grid can share one pass over the occurrences, so the strip should use it too rather than keep calling colors() per day.

The batch result has to match colors() for every day. That covers display order, task kind turning faint, and the first three per day. It also covers spans that cross days or the month's end, the shortened clock-change day, and ties in start time. A test should build many days at once and compare each day against the first three colours from entry.on(day).